The backup writer needs to write large files beside their final name and publish them only once they are complete, without ever overwriting a file another process has just put there. It also needs to clear away the half-written temporaries that dead writers leave anywhere in the folder, not only beside one target. The file-system layer cannot support this today. It cannot create a file only if none exists, rename only to a free name, list a folder, or report free space. When a path looks missing, it gives no reason. This work covers the POSIX side, matching the Windows side.

Right now `kindOf` calls `stat` and returns `FileKind::Missing` on any failure, so the cause is lost. A folder on the path that cannot be searched looks the same as a file that does not exist. A caller choosing between "free to create" and "something is wrong" needs the errno. I will keep the one-argument form for existing callers and delegate it to a new overload that fills a `std::error_code` from `lastError()`. The regular, directory and other classification stays as it is.

The main requirement is that two processes must never end up with the same new file. `File::openToWrite` opens with create-and-truncate semantics, so it cannot give that guarantee. A separate `createNew` opens with `O_CREAT | O_EXCL`, so the kernel refuses an existing name with EEXIST. The header promises that this compares equal to `std::errc::file_exists`.

Publishing needs the same care. `renameat2` with `RENAME_NOREPLACE` refuses a taken destination in a single step. Some file systems or kernels answer EINVAL or ENOSYS instead. For those, the only option I see is an `lstat` on the target, returning EEXIST if it is there and otherwise doing a plain rename. This fallback checks and then renames in two separate steps, so it is weaker than the kernel refusal. Any other errno goes back to the caller unchanged.

The plain `renameFile` replaces the target in one step. It syncs the destination folder, and also the source folder when the two differ, so the rename is on disk when the call returns. `addName` uses `link`, which never replaces an existing name. On file systems without hard links, the header lists the errors a caller may see.

The remaining helpers are small. `makeFolder` treats EEXIST as success. That also covers a non-folder of that name, which a caller can catch with `kindOf`. `folderEntries` reads with `opendir`/`readdir`, skips "." and "..", and reports only a failure to open. It cannot tell a read error in the middle from the end of the listing, which I accept for a cleanup scan. `flushFile` opens the path read-only and calls `fsync`, which on these systems writes out data another process wrote to the same file. `freeSpace` returns `f_bavail * f_frsize`, so the result counts only blocks an unprivileged writer may use, and 0 when `statvfs` fails. `copyPermissions` copies the mode bits masked to 07777. It attempts `chown` only as root and ignores a failure there, which leaves the file with its current owner. `openFilesBlockRenames` returns false here, because POSIX lets a file that is open elsewhere be renamed or replaced. The Windows side reports the opposite.

The Windows file needs the same set of functions, with `CREATE_NEW` in place of `O_EXCL`. The header declares everything, and it needs `<vector>`. This file needs the headers for `statvfs`, `dirent` and `renameat2`, and `std::string_view` if they are not already included. The folder-wide temporary cleanup and temporary naming build on these functions elsewhere.

Tests should check the following:
- A second `createNew` on the same path fails with `file_exists`.
- `renameToFreeName` onto an existing file fails with `file_exists` and leaves both files intact.
- `addName` onto a taken name fails the same way.
- `kindOf` with an error argument reports ENOENT for a missing path.
- `folderEntries` returns the names without "." or "..".
- Calling `makeFolder` twice is not an error.
- The folder-wide sweep removes only temporaries whose writer process is dead.